Several parts of the evaluator need to know what a double turns into once shown as text and read back, and to format large whole numbers given as digit strings. Today the only route is building and reparsing the text, which is slow and duplicated. A direct, exact route is wanted that agrees with the displayed text.

NumberToText prints "%.13g" with three-digit exponents plus the "-0" and "1.#INF" style specials. Code that only wants the value the user would see, for instance to compare results or to feed them on, has to make that string and parse it again. I want a header declaration for ShownValue(value), meaning TextToNumber(NumberToText(value)) for finite values: the value rounded to 13 significant digits. The implementation splits the double into mantissa and binary exponent and estimates the decimal exponent, which can be one too low. It scales to thirteen digits with 128-bit integers, rounding half to even as the exact conversion does, and finishes with one correctly rounded multiply or divide by a power of ten. That last step holds only while |e − 12| ≤ 22. Outside that range, I fall back to going through the text. Zero, including -0, and non-finite values return unchanged.

The header also gets WholeNumberToText for integers held as decimal digits with an optional "-" and no leading zeros. Up to 13 digits print plain. Longer ones get 13 significant digits, rounded half to even, in the three-digit exponent form such as "1.234567890123e+013". Tests should check ShownValue against the round trip on random doubles, on exact ties and on subnormals, and WholeNumberToText right at 13 and 14 digits and on carries that change the exponent.